Reading a text input can now be followed by an attached listener, but the field reader cannot say exactly what text a field had in the input. When reading continues after a stop, it picks up in the middle of the stopped line instead of at the next line.

Today `leggi_testo` returns a trimmed copy of the field and `leggi_campo_numerico` returns a view of it. Neither leaves anything behind, so after a read only the line and column where the field began are known. The listener hooks in the reading code report what was seen at each step, and for that the reader must hand back the field's exact span. I plan to record start and end offsets into `testo_` in both read paths and rebuild a view from them on request. That costs no copy, and it stays valid because it points into the same text the reader already holds. Before any read, both offsets are 0, which gives an empty view. Numeric reads probably all go through `leggi_campo_numerico`, so they should be covered, but that needs a check.

For resuming after a stop, I add a skip that runs to the line end and consumes it while the reader is not at the end and `riga_` is still at or before the given line. If the reader has already left that line, it does nothing. This relies on `consuma_separatore` advancing `riga_` on a line end, which I should confirm.

Tests should check:
- a text field with blanks on both sides;
- a numeric field followed by spaces;
- a skip from mid-line;
- a skip on a last line with no line end;
- a skip when the reader is already past the line.